Ostrane files cannot yet be addressed by a path string through `Format::Ostrane::File::operator[]`. Path text can already be split into steps, but nothing resolves those steps to an actual chunk in the underlying RIFF file. Users want to name a node by chunk type and position, nested through lists, and get that chunk back. A bad index should raise a range error. Stepping into something that is not a list should raise an invalid-argument error.

`parsePath` already turns a path into `Step`s, each with a FourCC `type`, an `index` and a `list` flag. That flag is true for every step except the last. What is missing is the walk over the `RIFF::File` itself. I will start at the file as the root list. For each step I scan the current list's children. A zero type matches any child. Otherwise a child matches if its own id equals the step type, or if it is a LIST whose list type, read as four bytes at `offset() + 8`, equals it. That way a user can name a list by its form type as well as by "LIST".

The obvious shape is to collect all matching children and then index into them. That needs a stream read for every LIST child, so I stop counting as soon as the indexed match is found. The result is the same with fewer reads.

If no child is selected, I throw `std::range_error`. If the step has to descend, the selected chunk must have the LIST id and also pass `RIFF::List::is`, so only a loaded list is walked into. Otherwise I throw `std::invalid_argument`. The loop has no exit condition of its own and relies on the last step having `list` false. I should probably confirm that `parsePath` never returns an empty vector.

Tests should cover:
- matching by list type versus chunk id;
- wildcard types;
- an index past the match count throwing `range_error`;
- descending through a non-list throwing `invalid_argument`.